The main-window test still checks a "pending commands" list. That list holds only the thumbnail, DIT and mark commands, and each of them is supposed to pop up a "not available" box. Those features now have real handlers, so the list and the "not yet available" fallback are on their way out, and this check no longer describes anything true. The test should keep checking only what still holds: video recovery shows its "Disabled(Recovery)" message. It should also pick up the shared test fakes from their new common location.

Right now `LaterFeaturesShowAMessage` reads `CSamplePlayerDlg::PendingCommandIds()`. It asserts that every id in that list is one of the thumbnail ids, `kIdDit` or `kIdMark`. Then it runs each of them and expects exactly one message box whose text contains "not available" and whose caption is "QX-41a". After that it checks `kIdVideoRecovery`. In the window header, `PendingCommandIds` and `NotYetAvailable` are being deleted, so the loop can no longer compile, and its premise is gone anyway. The sibling panel test that checked "no longer pending" is being dropped for the same reason. I could rework the loop to check that each former pending id now `HasCommand`. But the thumbnail and DIT behaviour is probably tested in its own files (the DIT window tests, the thumbnail commands), so repeating it here adds little. The simpler fix is to drop the loop and the `mayWait` set, and rename the test to `VideoRecoveryShowsItsMessage` so the name says what is left.

The video-recovery part stays as it is. It calls `OnCommand(kIdVideoRecovery)` and expects exactly one box with the text "Disabled(Recovery)". The `boxes_.Clear()` before it is no longer needed, since the window is new. `<set>` probably isn't used anymore either, but that needs a look before I remove the include. `FakeParts.h` now comes from `tests/support/`, like the other moved tests, so the bare include has to change to that path. It also moves into sorted order with the other includes.